Mail sent from the app always goes out as ISO-2022-JP, in both the Subject header and the body text. A record that holds Hangul or simplified Chinese keeps those characters as user-defined Shift-JIS codes, and so do IBM extension characters such as the small roman numerals. ISO-2022-JP has none of these, so they arrive garbled or lost. Mail whose text fits in ISO-2022-JP should keep going out as it does today. Any subject or body that does not fit should reach the recipient with every character exactly as written.

Today EncodeSubject returns plain ASCII subjects unchanged. For anything else it builds ISO-2022-JP encoded words. It adds characters to a word while Base64(SjisToIso2022Jp(chunk)) still fits in the room left after the "=?ISO-2022-JP?B?" prefix and "?=", and it joins the words with folding whitespace. ComposeMessage converts the body with SjisToIso2022Jp and labels it charset ISO-2022-JP with 7bit transfer encoding. A Shift-JIS string that holds user-defined codes has no valid ISO-2022-JP form, so that text cannot survive. The same goes for the Hangul a record carries through its ForeignCharacters map, and for IBM extension characters.

The first thing I need is a way to say whether a Shift-JIS string fits in ISO-2022-JP. I'll add FitsIso2022Jp, which walks Characters(sjis), skips single-byte characters, and rejects any double-byte character whose lead byte is 0xED, 0xEE or 0xF0 and above. Those ranges are the NEC-selected IBM extensions, the IBM extensions and the user-defined area. Everything else stays on ISO-2022-JP, because that is what Japanese mail clients expect, and I don't want to change mail that works today. When a string doesn't fit, I switch the whole text to UTF-8. I'll get there with Cp932ToUnicode(text, foreign) followed by UnicodeToUtf8, so foreign characters map back to the Hangul or Chinese the record holds. I'm not mixing charsets within one header or one body. Another option is to swap in substitute characters, but that is exactly the loss I'm fixing.

The subject keeps its chunking loop, but the encoder and prefix become a choice made once per subject: a small lambda, plus "=?UTF-8?B?" when the text doesn't fit. The room calculation then follows the actual prefix length. A UTF-8 chunk is split only at Shift-JIS character boundaries, so no encoded word ends in the middle of a UTF-8 sequence. The body in UTF-8 goes through WithCrLf first, then conversion, then Base64Lines, and is labelled charset UTF-8 with base64 transfer encoding, since raw 8-bit text can't be trusted to pass through 7bit SMTP. The subject and body decide independently, which is fine because each carries its own charset label.

EncodeSubject and ComposeMessage both need the ForeignCharacters, so MailMessage has to carry it. I'll give it a shared pointer `foreign` and pass `.get()`, and the pointer may be null when no record supplied one. Whether Cp932ToUnicode accepts a null map and leaves IBM extensions intact still needs a look. MailSender::Compose will have to fill that field on every message it builds. Attachments are a separate path: the attached SGF should be the bytes a save writes, in the record's own encoding.

The test should load a UTF-8 record with a Hangul comment and send a body of plain kana plus the record, under a subject that is a single IBM extension character. It should then check that the received charset is utf-8, that the subject decodes to that character, and that the text contains both the kana with CRLF and the Hangul comment as UTF-8 bytes. The existing ISO-2022-JP tests should still pass unchanged.